When the plugin editor is small, the About panel no longer fits. Its content box is centred at full size, so the version line and the emblem at the bottom get cut off or spill past the editor's edges. The panel should always show all of its content inside the editor, shrinking it when there is not enough room. Callers also need to know where the content actually lands.

Right now fitToEditor centres a fixed 600×460 box. contentX is (w − contentWidth)/2, which goes negative on a narrow editor. contentY is a third of the spare height, clamped only at 0. paint then draws everything at full size from that corner. Two things go wrong. Nothing ever scales down. And the box height used for placement is contentHeight, yet the emblem reaches below the picture, to 471. So even on an editor that is exactly tall enough, the bottom gets clipped.

I'll add a drawnHeight of 480 for the real drawn extent. contentScale is the smallest of 1, w/contentWidth and h/drawnHeight, so the panel never grows, only shrinks. I centre horizontally on the scaled width. I keep the one-third vertical placement of the scaled picture, but clamp it so the scaled drawn height stays inside the editor.

In paint, one scale-then-translate transform with cx and cy at zero is simpler than scaling every coordinate by hand. It also catches the emblem and the text.

A contentArea accessor gives tests and hit-testing the drawn rectangle. A test should check that the area stays inside the editor at small sizes, and that the scale stays at 1 for large ones. mouseDown and any other code that uses contentX and contentY probably needs a look for the new scale.